Choosing a single printer today means wrapping the bus in a separate filtering bus and handing that wrapper to every consumer. The choice should be a setting on the bus itself. With a printer chosen, searches and opens see only that interface. The `list` command still needs to enumerate every printer whatever the choice.

Right now UsbBus::ListPrinterInterfaces enumerates through EnumeratePrinterInterfaces, traces the call, and returns everything present. UsbBus::Open has no notion of a chosen printer, so narrowing to one interface has to happen outside the bus. The app and CLI probably build a separate wrapper for that, and every piece, the device library and the transport, must be handed that wrapper. I want the choice held on the bus as an optional path, so that anything borrowing the bus is filtered the same way without extra plumbing. In ListPrinterInterfaces I filter only after a successful enumeration, keeping entries whose path equals the chosen path. The trace count then reports what the caller actually got.

Open must refuse an interface that isn't the chosen one with UsbErrorNotFound, before any held claim inside an action is reused. The CLI list needs the unfiltered view, so I add ListEveryPrinterInterface, which is the same call without the filter. Tests should pin down that with a choice the other printers receive no requests. Without a choice every printer is seen, and a chosen path that is missing yields an empty list.